The highlighter's byte copy of a script line should keep accented Latin-1 letters such as "ä" as their Windows-1252 bytes, give "€" its 0x80 byte, and turn only unmappable characters into "?". Each character must stay exactly one byte, so that character-class columns keep lining up with the editor's.

Today `LineBytes` reserves one byte per QChar and sends every character, ASCII included, through `ToProgramText` on its own. It keeps the result when that is a single byte and writes '?' otherwise, so column alignment already holds. What I doubt is the byte value for Latin-1 letters: if the conversion does not give a single byte for "ä", the letter probably gets classed like punctuation and coloured wrongly. I mean to check how `ToProgramText` behaves for those code points.

ASCII and U+00A0–U+00FF are the same byte values in Windows-1252, so I can copy them straight across and skip the conversion for them. I leave out U+0080–U+009F, because in Windows-1252 those byte values stand for other characters such as "€". Those characters, and everything outside both ranges, still go through the converter with the '?' fallback. The test in the highlighting case pins a mixed string: "ä" gives 0xE4, "€" gives 0x80 through the converter, "→" gives '?', and ASCII is unchanged, four bytes for four characters. This needs the test to include `script_highlighter.h`.